The test files for the frmUni form windows (FrmUni12 and its siblings) do not match the project's clang-format style. Closing namespace comments use one space before the `//`. Several assertion and streaming lines run past the column limit. The expected-field tables and sheet-label lists are wrapped by hand, unevenly. As a result, running the formatter over the tests produces noise, and a format check would flag these files. The files should be reformatted to the house style so the formatter leaves them untouched. Every test must keep exactly the same expectations and behaviour.

These tests build the form, open a sample file, and check text fields, sheet labels, the LTAU reminder message and refused-input handling. The logic is fine. Only the layout is off from the formatter's output. The anonymous namespace closes with `} // namespace`, which has a single space. The formatter wants two spaces before a trailing comment. Two statements exceed the column limit. One is the EXPECT_EQ on the first message text, with its long Cyrillic literal. The other is the EXPECT_NE whose streamed `<< host.ui.messages.back().text` sits on the same line.

The `expected` array of name and value pairs is packed five to a row, with no column alignment. In this file, with short enough rows, the formatter probably aligns the braced initializers into columns and pads the shorter entries. The `labels` vector in SheetsCarryTheirLabels is wrapped by hand. The formatter breaks its inner braced lists at different points, so some strings move to the start or end of neighbouring lines.

I am not editing any of this by hand. I want whatever clang-format with the project configuration emits. Hand-tuning the wrapping would drift again the next time someone runs the tool. The sibling tests for FrmUni22, FrmUni522 and FrmUni512 share the same shape and get the same pass. There, the formatter makes different choices depending on entry lengths. The FrmUni22 sample table and the FrmUni522 expected table go to one entry per line. The FrmUni512 table becomes aligned columns. I accept those choices rather than forcing one look across files. Other test files in the directory may need the same run. I still need to check which ones the format check covers.

The main risk in reflowing string lists is changing the data by accident. Each label is a separate comma-separated element. A dropped comma would make two adjacent literals concatenate silently, shrinking the vector and changing the comparison. I need to confirm that every element in each sheet's list keeps the same text and order. That includes the leading spaces in entries like "    на отрезке  [0,TMAX]" and the escaped quotes around "возмущенное". The formatter does not touch literal contents. Still, a hand check of the element counts per sheet is cheap. The same goes for the `expected` pairs: eighteen entries in this file, and nothing reordered.

Splitting the message assertion across two lines leaves the expected text intact, including the embedded `\n`. It still compares against `host.ui.messages[0].text`. Moving the streamed diagnostic onto a continuation line changes only where the failure message is built, not what is asserted.

There is no new behaviour to pin down, so the existing tests are the check. The suite should pass exactly as before. Any difference would point to a mangled literal. Running the formatter a second time over these files should then produce no changes. That idempotence is the real goal, because it keeps later edits from carrying unrelated whitespace churn.